Failures from the atomic file writer come back as a bare "cannot create" or "short write" code. Every caller then turns that code into its own error message by hand, and some lose the cause when doing so. The save-preview path, for example, reports every failure the same way. I want each write to fail with the caller's own wording for each of the two causes, already in the suite's usual status form. The cause must still be readable for callers that act on it. This keeps the wording consistent and removes the translation code from each call site.

Today `AtomicFile::Open`, `Write` and `Commit`, and the two `WriteFileAtomically` overloads, return the `WriteFailure` enum: `None`, `CannotCreate` or `ShortWrite`. Callers already deal in `Status` and `Error`, so each one has to compare against `WriteFailure::None` and build an `Error` itself. `SaveLastPreview` does this for every step and turns both failure kinds into `Error{kSavePreviewFailed}`. `WriteTarga32` just passes the enum upward. The messages live at the call site, but the knowledge of which failure happened lives in the writer, so every caller carries the same glue code.

My plan is to have the writer return `Status` directly. The caller supplies both texts once, in a small holder with a cannot-create text and a short-write text. A single-string constructor covers callers that word the two causes alike. The returned `Error` carries an `ErrorKind::CannotCreate` or `ErrorKind::ShortWrite` kind, so a caller that reacts differently to the two causes still can. I considered keeping the enum and adding a conversion helper, but that keeps the translation at every site. I also considered passing texts to each of `Open`, `Write` and `Commit`, but that repeats them for no gain. Instead, `Open` takes the texts and stores them in a `messages_` member. Later `Write` and `Commit` calls on the same file use the texts given to the latest `Open`. Two private helpers, `CannotCreate()` and `ShortWrite()`, build the errors, so each return point becomes a one-word change.

There are a few edge cases. `Open` calls `Discard()` and then replaces `messages_` before resetting `failed_`, so a reopened file uses only its new texts. `messages_` has a default of an empty string, so a `Write` or `Commit` before any `Open` still returns a `ShortWrite` error, just with empty text. Once a write falls short, `failed_` stays set, so later writes and the commit must report the same short-write text even if space has returned. A second `Commit` after a successful one finds `fd_` at -1 and reports a short write with the stored text. I want to keep that behaviour. The `WriteFileAtomically` overloads take the texts by value and move them through. The string-view overload forwards to the span overload, and that path needs `<utility>`.

Callers have to change along with this. `SaveLastPreview` can return the `Status` from `Open`, `Write` and `Commit` directly, giving the preview message as the single text. It keeps its own `Error{kSavePreviewFailed}` for a failed input open and for a bad read. `WriteTarga32` needs the texts as a new parameter. Its size check happens before any file is opened, so that check must build the cannot-create error itself from the texts before moving them into `Open`. Any other caller of `WriteFileAtomically` or `AtomicFile` probably needs the same treatment. I still need to search the project for them, since the old enum goes away.

The header comment should explain why the caller supplies the wording and what `kind()` is for. That keeps the next person from moving the messages back into the writer.

The tests should check text and kind together. A helper that renders a `Status` as "ok" or as "message (Kind)" lets one comparison cover both. Using different texts for the two causes shows which cause was reported. I want cases for a full disk through `WriteFileAtomically` under the existing write limit, with the old file kept. I also want a test where `Open` supplies texts and a later short `Write` reports them. That test should check that later writes and the commit report the same text after the limit is lifted, and that no temporary file is left behind. Finally, a fresh `Open` with new texts should succeed, and a second commit afterwards should report the new short-write text.